The answer spool only takes lines as text, so it encodes every line to UTF-8 itself. Callers that already hold UTF-8 bytes have to convert them back to text just to append them, and the spool then encodes them again. Those callers should be able to append such lines directly. That saves work on large answers, and the result must be the same: CR LF line endings, the same size count, and the same move to a temporary file past the memory limit.

Today TAnswerSpool::Line encodes the text into fMemory and adds the growth to fSize. If the memory has gone past fLimit, it opens a QTemporaryFile, writes everything to it and clears fMemory. Once the file exists, each line is encoded into fLine, written, and counted. A failed write raises ECalveroError with the same message in both places. I want a second entry point for bytes that are already UTF-8. Copying the spill-over and write logic into it would duplicate the error handling, so I'm pulling both into private helpers. Grown takes the byte count just added to memory and moves to the file past the limit. Write sends one line to the file and counts it.

The byte variant appends the text plus "\r\n", and in memory it reports AText.size() + 2 as the growth. A test should check several things. Mixing the two kinds of line gives identical bytes. Size() matches what Read returns. Crossing the limit with a byte line spills correctly, and later lines go to the file.